Search and replace over the pupil table cannot run without the find dialog. The search decides which columns to look in by reading the dialog's radio buttons, and it always works on the one global pupil table. So the tests have to build the dialog singleton, tick a radio button and then destroy the dialog again just to pick names, first names or both. Any other caller would have to do the same. The search should take the table and the columns to search straight from its caller. It should behave the same as today, with no dependency on the dialog being open or even existing.

Today `SearchNext` takes find, replace, doReplace and all, and gets its table from `*state().Listbox1`. The helper `findFromCursor` calls `FindReplaceDlg::Instance()`. On every row it asks `RBField1`, `RBField2` and `RBFieldAll` whether the name column, the first-name column, or both take part. So a plain search depends on a UI singleton. In the tests this shows up as a `choose()` helper that checks a radio button, a `cleanup()` slot that calls `DestroyInstance()`, and includes of the dialog header and `QRadioButton` only for that purpose.

I want the column choice to be an argument. I'll add a small enum class with Names, FirstNames and Both, and derive the two flags once, before the row loop. Names is searched unless the choice is FirstNames, and first names unless it is Names. The table also becomes an argument, so the function works on whatever table it is given.

Adding the enum as a fifth positional parameter would leave calls like `(find, replace, true, true, Names)` with two bare bools side by side. Instead I'll gather the inputs into a request struct with defaults: empty texts, doReplace and all false, columns Both. Callers then write designated initializers such as `{.find = "target"}`, or spell out `.doReplace = true, .all = true`. The plain-search tests get shorter, and the replace-all ones say what they mean.

The cursor needs care. The find-next test used to call `choose()` and then check that the cursor was at 0,1. Creating or opening the dialog probably reset the search cursor to the start, after the test had put the current cell on row 2. Without the dialog nothing does that, so the test must place the search cursor at row 0, Name itself, the spot the dialog's opening leaves it. Tests that never called `choose()` relied on whatever the radio buttons held by default. They now get Both from the struct default; I should check that this matches what those tests expect. The formatted-name replace test used `choose(Names)`, so it now passes Names explicitly. The test of a search without replacing used an empty replacement. It should now pass a real replacement, "x", with doReplace left false. That proves the flag alone blocks the edit, so names stay the same and `SomeThingHasChanged` stays false.

Other code has to follow. The dialog's header changes to match. Its `ShowModal` should take the table its buttons search, and its button handlers must turn the radio state into the enum and build the request. The Edit menu's search commands, which read the dialog's texts and column choice after it closes, need the same translation; I still need to look at those call sites. The search header only needs a forward declaration of `QTableWidget`.

The tests should pin down several things. A find-next walk visits hits one by one under each column choice and ignores letter case. An empty find text and the password column never produce a hit. A hit in the last first name wraps the cursor back to the start. Replace-all runs from the cursor to the end and stays inside the chosen columns, with one beep, or none when the last hit is in the last cell. Replacing without doReplace changes nothing. Each case should take its column choice from the data row, not from dialog state.